The input-guard helper in the shared effects utilities is named `sanitise`, which suggests it cleans or validates a signal. It actually maps NaN to zero and clamps everything else to plus or minus kMaxSignal. Give it a name that describes that behaviour, and update every effect that calls it.

Both overloads of `sanitise` do the same thing. The scalar one passes x through unchanged when its magnitude is within kMaxSignal, limits larger values and infinities to plus or minus kMaxSignal, and returns 0 for NaN. The pointer-and-count overload applies that to n samples in place. The code is fine; the name is the problem. "Sanitise" hints at broader cleaning, for example flushing denormals, which is really the job of the nearby `flushTiny`. So I'm renaming both overloads to `limitInput` and changing no behaviour. I'm not adding a wrapper under the old name, because a second name for the same helper is exactly the ambiguity I'm removing.

The callers have to change in the same step: VoGrainShifter5, VoWowFlutter, VoChorus, DattoroDiffuser (both its stereo-sum path and its in-place path) and DattoroTank. I should still search the rest of the project for any other `vo::fx::sanitise` calls. A test should pin that NaN gives 0, that infinities and out-of-range values land at plus or minus kMaxSignal, and that in-range values pass through unchanged.